The FTP client needs three fixes, and its tests need to say what is now expected.

In active mode the client opens its data port on every address of the machine, not only where the control connection runs. It should listen only there.

When the server resets a download's data connection, this shows up as a failed download but is never reported as an error message. Callers should get that message too.

The German error and status texts are UTF-8 in the source. They should be in the program's code page, so that the Windows-1252 log holds them correctly and a UTF-8 terminal shows them correctly.

Today the active-mode test only proves that a connection from a stranger address is turned away by the accept filter. It says nothing about where the port listens. In the socket tests, Listen(true) reports a local address of "0,0,0,0", so the data port is open on every interface. The accept filter is the only thing that keeps other hosts out. I want the listener bound to the control connection's local address, and I want the FTP download test to show that from the outside, not through internals.

To check this, the scripted server takes the PORT command the client sent and swaps in a second loopback address, 127.0.0.2. A small helper, PortAt, does this. It skips past the fourth comma of the PORT argument, keeps the two port bytes, and puts "127,0,0,2" in front. The server then tries ConnectTo on that rewritten command. If the connect throws std::system_error, the port is unreachable there, which is what I expect. If it succeeds, an atomic flag records it, and the test asserts the flag stays false. The flag has to be atomic because the server script runs on its own thread. After that the old steps still run: a stranger connecting from 127.0.0.2 sends "injected", then the real connection delivers "genuine". So the filter and the narrower bind are each tested. This relies on 127.0.0.2 being a working local address, which the existing stranger step already assumes. On platforms where only 127.0.0.1 answers, the connect would be refused for the wrong reason. That probably needs a look if the suite runs somewhere other than Linux.

For the reset data connection, the failure record already holds ctDownload and the error text "10054:Connection reset by peer". What is missing is that the probe's error list stays empty, so whatever reports errors to the user never sees the reset. I add an expectation that probe.errors holds exactly that one string, so the message arrives once and not twice. The scripted upload test in the other suite checks the same thing through Messages() and the "--> Error:" log line. The two should stay consistent.

The text literals are the widest change. The client's messages move to the program's code page, so a plain UTF-8 literal like "Ungültige Antwort auf PASV" no longer compares equal. Every German expectation gets the _ansi suffix, which converts the literal the same way. This covers the PASV refusal, the reply timeout in the slow-upload test, and the "Upload unvollständig" and "Upload verfälscht" texts in the verification cases. In the "verfälscht" case only the German prefix is converted; the hex digests are plain ASCII and are appended unchanged. This file needs platform::operator""_ansi in scope, as the other suites bring it in. I still need to check whether it is already imported here.

I considered comparing against escaped Windows-1252 bytes directly, as the new client test does with "Unzul\xE4". For whole sentences that is unreadable. Keeping the German source text and marking it _ansi keeps the tests legible and ties them to a single conversion. The byte-level test elsewhere still pins down the actual encoding.

So the tests should establish four things. The active data port is unreachable on another local address. The server's own connection is still the one that counts. A reset produces exactly one error message alongside the failure. And every German message compares equal in the program's code page.